The window title always says "Ctrl+F for full screen", even when the player has rebound the full-screen keys in the keys file. The title should name the keys as they are actually bound and still read "Ctrl+F" with the defaults.

Screenshots also fail without a word. This happens when the game cannot write in its folder, or when grabbing or saving the picture fails. The player should see a short note after each screenshot. It should say where the file went, in a form the player can find, or say plainly that it was not saved.

Right now `open_game_screen` passes a fixed `window_caption` string to `window_open`, so the title ignores the key bindings. The controls module can now report keys as bound, so I'll drop the constant and build the title from `controls_window_title()`. That function names the left Ctrl key as "Ctrl" and every other key by its keys-file name. I include `game/controls.h` for it. Any test that looks for the window by its old title still needs a look. With the defaults, though, the title should come out the same.

`take_screenshot` has two early returns: one when the work folder isn't writable and one when `sprite_grab` fails. None of them tells the player anything. I'd rather have a single path that always ends with one `note_show`, so I fold the checks into values. `shot` is zero when the folder isn't writable or the grab fails. `saved` is set only if there is a shot and `sprite_save` succeeds. The sound still plays only on success. `sprite_free` is now guarded, because `shot` may be zero.

The date-based seconds string is computed once and used twice. It goes into the real path `.\see\screen<n>.bmp`, and into the note as `see/screen<n>.bmp` passed through `work_folder_shown`. That way the note shows where the player can find the file rather than a bare relative path. On failure the note reads "Screenshot not saved". A test should start the game in a folder with no art, press Tab, and check that `game.note` equals "Screenshot not saved" and that nothing was written in that folder. Display tests that compare the screen to the saved picture now have to wait until the note is gone before comparing.